Three loops in this image-filter source file, in the 2x2 downscale, the smoothed double-and-blend step and the luma pyramid map fill, were wrapped in a row-parallel lambda. Their bodies were left at the indentation they had before the wrap, so each loop sits at the same depth as the lambda that contains it, and its closing brace is hard to match by eye. This makes the code harder to review and invites mistakes in later edits. Please fix the indentation so the nesting is visible. Behaviour and output must stay exactly the same.

Each of the three functions hands a range of rows to enh::ParallelRows through a lambda. Downscale2x2 takes i0 and i1, SmoothDoubleBlend takes k0 and k1, and PyramidFilterLuma takes i0 and i1 for the log and deviation maps. Inside each lambda, the for loop over that range starts at the same column as the ParallelRows call. The loop's closing brace then lines up with the closing `});` of the lambda. To a reader, the lambda looks empty or the loop looks like it sits outside the parallel region. The likely cause is that the parallel wrapper was added around existing loops and the bodies were never reindented.

The fix is whitespace only. I move every line of each loop body one indentation level in, two spaces, to match the rest of the file. I keep the statements, their order and their braces as they are. In Downscale2x2 that covers the row pick for r0 and r1, which is clamped to srcRows - 1, the loop over pairs, and the oddTail block that averages the last two columns at srcCols - 2. In SmoothDoubleBlend it covers the up, mid and dn row pointers, the vert lambda, the rowsHere clamp, the column loop bounded by lastCol and 2 * j < fineCols, and the vPrev/vCur shift. In PyramidFilterLuma it covers the inside fast path with its four ByteOf reads, the luma fallback, the logTable writes and the copy of the last filled column out to mapCols.

I could instead pull each body into a named helper or change how ParallelRows is called. But that would mix a structural edit with what should be a pure layout fix and make review harder. Reindenting keeps the two kinds of change apart. I also leave the code outside the lambdas alone, including the filledRows-to-mapRows copy after the luma lambda.

The main risk is a moved brace. When the closing braces are reindented, each must still close the same block. The oddTail `if` has to stay inside the row loop. The inner `r` loop has to stay inside the column loop. The vPrev = vCur and vCur = vNext updates must run once per column and not once per fine row. In the luma function, the tail-fill loop over filledCols to mapCols must stay after the column loop and inside the row loop. If any of these slips, the code still compiles but produces different output. So I compare the brace structure block by block, not just the text.

No other file should need a change for this. Other parallelized loops elsewhere in the project might have the same layout problem, and they are probably worth a look, but I won't assume so.

A test for this should pin down that outputs are bit-identical to the current ones. It should cover Downscale2x2 with an odd srcCols, so the oddTail path runs, and with odd srcRows, so the row clamp applies. It should cover SmoothDoubleBlend with an odd fineRows and fineCols, so rowsHere drops to 1 and the 2 * j + 1 guard is taken. It should cover PyramidFilterLuma at a size that is not a multiple of f, so both the fallback luma reads and the edge replication run. Running each case with several thread counts would also confirm that the row split itself is unchanged.